The headers have moved into the new core/ and gui/ trees, but this GUI test still includes the old ui/ paths and no longer builds. Its check on a form's restored size after leaving full screen also still relies on an accessor forms may no longer provide. Bring the test back in line.

Right now the test includes ui/form_base.h, ui/layout.h, ui/navigator.h, ui/wrapping_button.h and ui/zoom.h. Those headers now live under gui/ui/. The other tests take window identifiers from gui/window_id.h rather than the navigator header, so I follow the same pattern here. Some of those tests still include gui/ui/navigator.h as well. This file keeps calling ui::navigator().current(), so I still need to check that the declaration reaches it through one of the remaining includes. If it doesn't, I add the navigator header back.

The full-screen test presses Escape on form7 and then compares the form's size with ui::pixelRect of its design size at zoom 1.0. It gets that design size from current()->sizeTwips(). I change it to ask ui::designSize(ui::navigator().current()), which probably matches how form sizing is now exposed. That keeps the assertion the same: leaving full screen restores the unzoomed design size. The test still has to check that the next window, reached through Command1, does not open full screen.